Two separate hand-written copies of the same atoi-style parse exist: one for the string commands and one beside the integer arithmetic helpers. Each clamps overflow its own way. Callers that read a leading number from text should share one routine, so the two cannot drift apart.

`LeadingInteger` in this file and `LeadingDecimalInteger` in the arithmetic code parse text the same way. Each skips blanks from space and '\t' through '\r', takes an optional sign and then the digits, and clamps the result to the 32-bit limits. They differ only in how they stop the 64-bit accumulator from growing. `LeadingInteger` stops reading digits once the value passes `INT_MAX + 1`, while the other pins the value at 2^32 and keeps reading. Both return the same answer, but keeping two copies invites a later fix landing in only one of them.

I'll drop the local copy and its declaration. The string-command callers (`MapEventNameFromId`, `PictureFileName`, `TileFileName`, `MapEventFileName`, `CutToWidth` and `Store`) will call `LeadingDecimalInteger` instead. Both headers will include "data/text_utils.h", which is probably where the shared routine now lives. That part still needs checking. A test should pin down these cases:
- empty text and a bare sign give 0;
- leading blanks and a '+' are accepted;
- parsing stops at the first non-digit;
- "2147483647" and "-2147483648" come back exactly;
- "2147483648" and much longer digit runs clamp to the nearest limit.